Without --condition-column, split always takes the sheet's second column as the conditions. A sheet whose conditions sit in a column called "group" or "treatment" elsewhere is split wrongly. Split should choose the column sensibly, say which one it chose, and refuse with a clear list of candidates when the choice is ambiguous.

Writing the tables should never overwrite unrelated files in the output directory, and should not collide with another run. A failed run should leave the directory's files as they were.

Split should also warn when unequal condition sizes mean the near-exact P-value ignores some samples.

Today read_sheet_lines resolves the sample and condition columns as soon as it meets the first data row. It calls sheet_column with fallback index 0 for the sample and 1 for the condition, so an unnamed condition column is simply the second one. It then builds each sheet_entry line by line. That order is why nothing smarter is possible now: whether a column could hold conditions depends on all of its values, so I first have to collect every row, with its line number, and only then choose the columns.

Once the rows are held, choosing is straightforward. The sample column is never a candidate, and the row-name column is never one either, because only header columns are candidates and the row names have no header. I see three tiers. First come columns whose header matches "condition", "group" or "treatment", compared case-insensitively. Failing that, columns that have at least two distinct values and fewer distinct values than there are samples; this excludes constants and per-sample IDs. Failing that, whatever other columns exist. Exactly one candidate wins. More than one is a usage error that lists each candidate with its count of distinct values, and zero means the sheet has no column besides the sample column. An explicit --condition-column bypasses all of this, and the sample-equals-condition check moves after both columns are known. read_sheet gains an output for the chosen name, so split_matrix can report "conditions from column" on stderr, saying "standard input" for "-". That output stays empty when an option named the column. Moving the empty-sheet check before the column checks means a header-only sheet still reports "a header but no samples" first. Row errors must use the stored line numbers, not t.number.

The second problem is the temporary names. partial_path always used ".<condition>.tsv.partial" in the output directory, so it could write over a user's file of that name, and two runs into one directory would clash. I'll use mkstemp beside each table instead. Because mkstemp makes the file private, I fchmod it to 0666 under the current umask so the table ends up with an ordinary mode. The cleanup loop then removes exactly the temporaries that were created, tracked by non-empty path, rather than relying on the old written counter.

A directory sitting where a table goes would make its rename fail only after earlier renames had already replaced files. So before writing anything, I lstat each target and fail with EISDIR. write_one and write_text become pure writers to a FILE, and create_temporary and finish_file own the opening, error checks and closing. The header comment in the header file needs its guarantee reworded to match.

Finally, warn_on_unequal_sizes checks every pair of conditions with different sizes, both of at least two samples, since a single-sample condition already has its own warning. If plan_pair reports the near-exact method within near_exact_max_pairs, it names the samples used and the ones left out. I should confirm that plan_pair(…, false) mirrors what mirdle will actually run; that is probably its contract, but it needs a look.

Tests should pin down several cases: a "Group" column chosen regardless of case or position; two named columns giving exit_usage with the listed candidates; a sheet with row names; the fallback to the lone other column; an explicit option leaving the chosen name empty. For writing, a directory at a table path should leave existing tables unchanged and no hidden temporaries behind, and table modes should follow the umask. For the warning, a 3-versus-5 split should print the exact text.